The A4 page layout used for invoice PDF export is defined in points, and its test compares the page's point width and height against long decimal constants with a tolerance. The page should be defined in millimetres, so it is exactly 210 by 297 mm and recognised as standard A4. The test should check that directly.

Today PdfExport::a4Layout builds the QPageLayout from QPageSize::A4 with zero margins, but with QPageLayout::Point as its units. The test then checks fullRect in points against 595.275590551181 and 841.8897637795275, each within 0.01. A4 is defined in millimetres, so the point values are only converted approximations of the real size. That is why the test needs the long decimals and a tolerance. I will switch the layout units to Millimeter. Then the test can compare fullRect(QPageLayout::Millimeter).size() exactly against QSizeF(210, 297). I keep the point figures only as a comment for readers.

Size alone would not show whether the page is still treated as standard A4. So the test also asserts that pageSize().id() is QPageSize::A4. The zero-margin check and the pdfinfo-based checks stay as they are. Changing the units also changes the unit the layout's margins are interpreted in. The margins are zero, so that should not matter here. Other callers of a4Layout that read the layout in its own units probably need a look.